The serial port tests, especially the one where Close must end a waiting read, only guess that the reader thread has reached its wait. They sleep for 20 ms after the thread starts. On a slow or busy machine, Close can run before Read is waiting. The test then checks the wrong path and may be flaky. The test should wait until the reader is actually blocked before it acts.

StartRead hands Read to a std::async thread and waits on a std::promise<void>. The thread sets that promise just before it calls port.Read. So StartRead only knows the thread is running, not that it is inside its wait. CloseEndsAWaitingReadAndEveryLaterCall fills that gap with a 20 ms sleep, and its comment admits the outcome is the same either way. The test therefore does not reliably cover a Close that arrives during the wait. A longer sleep would only move the race. The named event cancel test has the same pattern, and I'm fixing it in the same way.

I'll make the promise carry the thread's id, using testing::ThisThreadId() from a small blocked-thread helper. StartRead then polls testing::IsBlocked(tid) through the shared Eventually until the OS reports the thread as blocked. That can only happen once Read is in its wait, so the sleep in the close test can go. If the thread never blocks, Eventually returns false. I'll use EXPECT_TRUE there rather than ASSERT_TRUE, because StartRead returns a future, and it still has to return the result. The test to pin down is the close case: the read must return kAborted after it has truly started waiting.